When another program switches the display mode while the game runs, the game restores its lost surfaces but the sprite sheet comes back empty, so play goes on with invisible blocks, ship and balls. On Wine a fill on a lost surface even reports success, so the restore never runs at all. After a loss, a restore that succeeds should put the current sheet's pictures back and have the screen's static parts drawn again. The level, score and balls must stay untouched. After a failed restore, nothing should be put back, and the restore's result should still be reported.

Today FillBlack calls RestoreSurfaces when the colour fill answers DDERR_SURFACELOST, then returns. The surfaces get their memory back but not their contents. The offscreen sheet the sprites are drawn from holds nothing until the next asset load, and both buffers hold nothing either. The fake backend also hides this: an injected loss only returns a code and leaves every surface's pixels in place. So I'm making an injected DDERR_SURFACELOST from Surface_Blt call core::LoseSurfaces, which behaves like a real mode change. The Windows seam must report a fill on a surface that IsLost reports as lost as lost, because Wine's fill answers success there.

I keep a pixel copy of the sheet, 800 by 600 16-bit pixels, taken in UnlockOffscreen. That is the point where an asset load leaves the sheet finished. I write the copy back only when RestoreSurfaces returns DD_OK, and then set RedrawPending and clear RedrawCount so the static parts are drawn again. Reloading the assets instead would go through the loader and could touch game state. A pixel copy changes only pixels. The edge cases are a pitch narrower than a row, where I skip the copy; a lock that answers still drawing, where I keep retrying; and no copy held yet, where I do nothing. DDResult must end up holding the restore's result.

For the tests, the existing clear test probably can't rely on the back buffer pixel any more, because the loss now wipes the buffer. So I prove that only one fill happened by injecting a marker on the second Surface_Blt and checking that my own fill receives it. One new test checks that after a successful restore, a drawn sprite shows the sheet's pixel again. Another fails the first restore and expects DDERR_GENERIC. It then restores the surfaces by hand and checks that the sheet stays blank.